Every answer builds its standard header lines, and each line always carries a separate copy of the header name and value next to the full text. Those copies are only used by the in-process record of answers. When nothing reads them, building them is wasted work on a path that runs for every request, even a fetch of a small static file. The caller should be able to say whether the name and value fields are wanted. The header text has to stay exactly as it is today. The line vector should also stop growing step by step as lines are pushed.

Right now `Recorded` takes two `const std::string&` and builds the line text with two concatenations, creating temporaries. It always fills `name` and `value` as well, so every standard header line holds three strings. `StandardHeaderLines` then pushes as many as ten or so of these into a vector that starts empty and grows by reallocating. Most of the time the name is a string literal and the value is a literal or a short field, so this is a pile of small allocations on every request. The other work in this batch trims the hot path too: small files are kept in memory, `HttpDate` results are reused while the second repeats, and the file is opened once instead of being stat'ed and then read by name. The header builder is the next obvious cost.

I'll replace the helper with one that takes `std::string_view` for both parts plus a `record` flag. It reserves the text buffer once (name size, plus 2 for ": ", plus value size), appends into it, and copies name and value into the line only when `record` is true. The flag comes from a new `record_fields` field on `ReplyFacts`, which defaults to true so existing callers keep today's output. I considered dropping the name and value fields altogether, but the in-process record still reads them. So the choice has to be per reply, not removed. Temporaries such as `HttpDate(...)` and the built Content-Disposition string still bind fine to `string_view` for the duration of the call, because the helper copies before it returns. I'll also reserve capacity in the vector up front. The comment will say the reservation also covers the lines the answer adds later.

Edge cases: the blank flag must still give "Last-Modified:" and "Expires:" with no space after the colon. The reserve of 2 is one byte more than needed there, which does no harm. With `record_fields` false, `name` and `value` are left default-constructed (empty). Any consumer that reads them must therefore set the flag, and the places that build `ReplyFacts` probably need a look to see which can turn it off.

A test should check that the `text` of every line is byte-identical for both flag values, including the no-blank date lines. It should check that `name` and `value` match the parts when the flag is true and are empty when it is false. It should also check that the line order and the conditional lines (gzip, redirect, report, no-cache) are unchanged.